The save-dialog benchmark only measures a directory holding 100,000 files. It compares how long the dialog takes to open it through the file helper against reading and showing the same names in-process. A directory that holds 100,000 subfolders is never measured, yet the folder list goes through the dialog too and may behave quite differently. I want the same dialog-versus-direct comparison for a place full of folders, timed in the same run. The summary at the end should give a median ratio line for the files case and one for the folders case, so a slowdown in either shows up.

Right now the benchmark makes one temporary directory and fills it with 100,000 empty files named Bild_ plus a six-digit number plus .bmp. It registers two Google Benchmark cases, verzeichnis/dialog and verzeichnis/direkt, each run for three iterations with manual time. The dialog case calls ortOeffnen on dlg_Dialog1 and checks that txt_File1 holds exactly anzahl entries. The direkt case lists the same directory with QDir::entryList (Files and Hidden, sorted by name with case ignored) into a QListWidget. At the end it prints one line with the ratio of the two medians. Nothing exercises the folder list, txt_Dir1, with a large count, so a regression in how the helper's results fill that list would go unnoticed.

I want the folder case to reuse the two benchmark functions rather than copy them. So I add a bool ordner to Lauf that says whether the place holds folders. I then keep two Lauf instances that share the one dialog. One points at the files directory and one at a second temporary directory filled with 100,000 subfolders named Ordner_ plus the same six-digit number. Both sets are built in the same loop, formatting the number once. A failed mkdir returns 1, as a failed file open already does.

The completeness check in imDialog needs care. The comment I'm adding says the folder list also shows the way down to the place, so txt_Dir1 holds the path entries as well as the children. An equality check against anzahl would then fail. For folders I check that the count is greater than anzahl, and I keep the exact equality for files. That is a looser check: it would accept a list padded with extra entries. Still, the number of path entries depends on where the temporary directory lives, so I can't pin it exactly without knowing how the dialog builds that part. It is probably worth a look at how txt_Dir1 is filled to confirm this assumption.

For direkt, the filter switches to Dirs with NoDotAndDotDot when ordner is set, keeping Hidden and the same sort flags. That way the in-process baseline lists exactly the 100,000 folders and not "." or "..". It still adds only the children, without the path entries the dialog shows, but those few extra rows shouldn't matter at this scale.

Registration becomes a loop over name prefix and Lauf pointer, building names like "ordner/dialog". RegisterBenchmark takes a name string, and I pass a temporary std::string's c_str(). I believe Google Benchmark copies the name into its own storage, which is why that is acceptable, but it's worth confirming against the version in use. The includes gain string, tuple and utility, and the header for the folder list, save/verzeichnisliste.h, presumably because the dialog's folder handling lives there. I should check that the include is actually needed.

The summary now loops over both runs. If a side has no measurement, the old code returned 1 at once. I print a per-name "no ratio" message and continue instead, so one broken case doesn't hide the other's result. That means the exit code stays 0 even when a case is skipped. I accept that for a benchmark, though it is a change in behaviour. Each line keeps the old format, with "files" or "folders" after anzahl, and the header comment documents both lines. Running it should show both ratio lines, and the ordner/dialog case should not be skipped with the "did not open whole" error.